When the document on disk is empty or cannot be read as a valid archive, the command-line backup still rotates it into the series and pushes a good copy out. Instead, that file should be set aside under its own name and kept out of the series. The command should then fail with a message that says so.

At present runBackup calls CBackupStep::run and ignores what it returns. Afterwards it checks only that the newest copy exists and matches the document byte for byte. A damaged or empty document passes that check: it gets copied to the newest slot, the rotation moves the older copies down, and the oldest good one falls off. The step now reports an outcome with three parts: a path where a bad file was kept aside, whether that file was empty, and a path of any copy that failed. The command needs to read both. If something was kept aside, I fail with the step's own keptAsideMessage, so the wording is shared and not written again here.

A failed copy has to count as a failure even when the old content comparison would pass, so I add failedCopy to the condition before the existing file checks. Tests should cover three cases: an empty document, an unreadable document, and a copy that cannot be written. In each, the existing copies must stay untouched and the command must return failure.